The download window keeps its own twips-to-pixels scale and does the arithmetic by hand for its fixed size, for each control it places, and for the port chooser's row. The other windows already share a common twips helper, so the scale is defined twice and could drift apart. The download window should use that same shared conversion, with the window looking exactly as it does now, so the scale lives in one place.

Today the download window declares its own twipsPerPixel of 15. Its local place() subtracts the frame's client offset from left and top, then divides all four values by that constant. setFixedSize divides 11055 and 5505 the same way, and the port chooser's top is 5175 divided by it, plus one. Meanwhile the main windows include a twips header from the ui tree. The download code probably should not depend on ui, which would explain why it grew its own copy. So I will move the helper to a neutral platform/gui location, repoint the three ui files that include ui/twips.h at the new path, and have the download window use it. I will keep the local place() wrapper, because it still does the frame-offset subtraction before handing a twips rectangle to twips::place. I will use twips::toPixels for the fixed size and the chooser's top.

The outcome must be pixel-identical. Each value is divided on its own with integer truncation, and the offset is subtracted in twips before dividing, not after. I need to check that twips::place and toPixels also truncate per component and do not round or convert edges. Otherwise width or height could shift by a pixel. A test should pin the window's fixed size and a few control geometries, including one inside a frame, to the values the old arithmetic produced. The hard-coded pixel values 8, 432 and 21 on the chooser stay as they are.